Two problems with the knob bar in the main window. When a knob preset has a controller number outside the MIDI range, that knob is dropped and the user is never told. And if the preset the knob bar is showing gets deleted in the knob editor, its knobs are lost at the next start. The user should be told about refused knobs, and the bar's knobs should survive the deletion as unsaved knobs.

When SelectKnobPreset loads a preset, the only problem it reports is an EIniFileException, shown through ShowNotice. The knob list now refuses controllers outside 0–127, and anything that is not a number, and keeps a list of messages about them in LoadErrors(). Nothing in the main window reads that list, so a refused knob just disappears. I'll join the errors with a space and pass them to the same ShowNotice after a successful load. The import path does something similar, joining them into its info box. Tests should check that a stored preset with IUser 135 loads only its good knobs and produces one error naming the preset, the value and the caption.

Today OnPresetsChanged only rebuilds the menu. If the editor deletes the preset named in FKnobPresetName, the bar keeps pointing at a name that no longer exists. I expect the knobs are lost at the next start, since only the unsaved "current" slot is probably kept when the window closes. So, before rebuilding the menu, I'll check the name with SameName. If it is neither CurrentPresetName nor DefaultPresetName, and its key under KnobPresetsKey no longer exists, I'll switch FKnobPresetName to CurrentPresetName. I check the registry key directly instead of guessing from the editor's state, because the editor can rename or delete several presets in one session.